Opening a read-only table loads every column of every record into memory. That includes memo fields and very wide text fields, which nobody may ever look at. On large files this costs a lot of memory and slows the open.

A read-only table should leave such large columns in the file and read a record's value only when it is actually asked for. Prefix searches over such a field should still work. Because values are now read later, the table must also notice when its file has been removed, replaced or rewritten since it was opened, and report an error rather than silently mixing data from two files.

Today, `load` on the storage class takes the field definitions, the index fields and a `RecordStore`, and fills every column for every row, ordered by the index fields and then by rowid. `readRecord` can already fetch one record's fields by rowid, but it is a non-const member. The storage class keeps the file path, the SQL name, a `SqliteConnection` and a journal flag, but nothing about the file's identity, so it cannot tell whether the file on disk is still the one it opened. Once some columns are held and others are fetched on demand, that gap matters: a later read could come from a different file than the rows already in memory.

My plan is to give `load` an optional `wanted` vector. It defaults to empty, meaning load everything, so current callers keep their behaviour. The Table side builds this vector only when the table is opened read-only. It drops memo fields and text fields wider than `Table::kLargeTextWidth`, except when the field is the link field or an index field, because ordering and master/detail matching need those values in memory. Values for an unheld column come from `readRecord`, and the Table layer caches the last record it fetched. `readRecord` becomes const so the Table's const accessors can call it. To avoid re-preparing the query on every cursor move, I keep a mutable prepared statement, `m_recordRead`, in a unique_ptr. `close` must reset it before the connection closes.

To detect a changed file, I record the device and inode from `stat` at open time. `checkUnchanged` compares them with the file's current identity and reports "removed" or "replaced" separately. I prefer this to relying on SQLite's own state. An unlinked file stays readable through the open handle, so the error would go unnoticed, and the file-identity check is cheap. The identity check cannot catch rows being rewritten in place within the same file. For that, any full pass steps a query in load order and compares each rowid against `store.rowid(record)`. It also checks that the row count matches `store.size()`.

Prefix search over an unheld column then needs a template `scan`. It selects only the rowid and that one field, then hands the test the first part of each value. It should not decode a whole memo just to compare a prefix. Three UTF-8 bytes always yield at least one UTF-16 unit, so `characters * 3 + 3` bytes is enough. A cut in the middle of a multibyte sequence only affects characters past the ones asked for. Because the column holds text, `sqlite3_column_text` has to be called before `sqlite3_column_bytes`, and my helper `columnPrefix` does them in that order. A NULL comes back as an empty buffer. `selectSql` shares the SELECT and ORDER BY building between `load` and `scan`, so both walk rows in the same order.

Tests should cover these cases:
- A read-only open leaves a memo column unloaded, yet `currentValue` still returns the right text.
- `isNull` is correct for an unloaded column.
- Index and link fields stay loaded.
- Deleting or replacing the file after open raises the "removed" or "replaced" error on the next fetch.
- Deleting or inserting a row through another connection makes a scan fail with the "records changed" error.
- A prefix search on a long non-ASCII memo matches exactly as a search over fully loaded values would.